Applying a log filter to a large data set does more work than it needs to. The passing mask always starts as a full all-true vector and every column's result is copied into it element by element, even when only one column is filtered. I want the same pass/fail results with less allocation and copying.

Right now `TLogFilter::Passing` allocates a `records`-sized vector of `true` before looking at any column. Each filtered column then yields its own `columnPasses` from `ScanDates` or `ScanTexts`, and the code ANDs it into `passes` at every index. With one filtered column, which is probably the usual case, that full allocation and merge pass is wasted. I'll let the first column's result become the mask by moving it into `passes`. Later columns only clear entries where `columnPasses[i]` is false. If the loop never assigns anything, meaning no columns, I fill the mask with `size` trues at the end. I also drop `const` on `columnPasses` so it can be moved.

Edge cases: a missing field still returns all-false, so I size that vector from `size` rather than `passes.size()`. If `records` is zero or negative, `size` is 0 and empty vectors are fine throughout. The move trusts the scan helpers to return exactly `records` entries. I should check that, because later columns index up to `size`. Tests should cover no filtered columns (all true), one column, several columns combined with AND, a missing field (all false), and a zero record count.